When I copy an image in the viewer, only a Windows bitmap goes on the clipboard. Linux programs running alongside it under Wine look for a PNG, so they see nothing to paste. The copy should also be offered as a PNG holding exactly the same pixels, so both kinds of program get it.

A second problem: pasting when the clipboard holds no image, only text, pops up an error box. Nothing has gone wrong, so this should be an information notice with the same "Rien à coller." text, not an error.

Today `MainFrame::PasteFromClipboard` ends with `ShowError("Rien à coller.\n\n" + error)` whenever it cannot read an image. `ShowError` calls `MessageBoxA` with `MB_OK | MB_ICONERROR`. It owns the box to the tool window if one is open, and to the frame otherwise. A clipboard holding plain text therefore gets the same red error box as a real failure. I believe `CopyToClipboard` only places a DIB, but I still need to check exactly what it puts there before adding to it.

For the paste notice I don't want to call `MessageBoxA` directly from `PasteFromClipboard`. That would lose the rule that our box sits above a tool's dialog. Instead I'll turn `ShowError` into `ShowMessage(text, icon)`, which keeps that ownership logic, and keep `ShowError` as an inline wrapper passing `MB_ICONERROR`. Every other caller then stays as it is. The paste path passes `MB_ICONINFORMATION` and gets a comment saying the empty case is not a fault.

For the PNG, the image-file layer already has an internal `Encode` that writes a PNG when asked for `ImageFormat::kPng`. So I'll expose a small `EncodePng(image, bytes, error)` beside `DecodeImageBytes`, forwarding to `Encode` with the default JPEG quality. That quality is ignored for PNG and is only there to fill the argument. The header then needs `<vector>`. The copy path registers the clipboard format named "PNG" with `RegisterClipboardFormatA`, which is probably the name Wine maps to the Linux image type. It puts the encoded bytes there in addition to the DIB, not instead of it. If encoding fails, or memory runs short, the bitmap should still be offered. Losing the ordinary copy because the extra format failed would be worse than before.

The test goes in the viewer orientation test file, since that already drives a running viewer. I'll update the file's opening comment to match. It writes a random 29×17 image to a temporary BMP; the odd width exercises DIB row padding. It then starts the viewer on that file, sends `kCopy`, and reads both `CF_DIB` and the registered "PNG" format back, with a helper that opens the clipboard, locks the handle and copies `GlobalSize` bytes. The DIB decodes through `viewer::DecodeDib` and the PNG through `host::DecodeImageBytes`, and both must equal the source pixel for pixel. Before decoding I assert that the PNG is longer than 8 bytes and that bytes 1 to 3 read "PNG". That way a missing format fails with a size, not a crash in the decoder. This needs the clipboard header and the dialog driver header.

The second half puts `CF_TEXT` "a" on the clipboard and sends `kPaste` inside a `DialogScript`. The script catches the system message box, reads its text, finds its icon and presses OK. The text must contain "Rien à coller". To check the icon, I look for the box's Static child whose style has `SS_ICON` in `SS_TYPEMASK` and ask it for `STM_GETICON`. I compare that handle with `LoadIcon(nullptr, IDI_INFORMATION)`. That comparison relies on system icons being shared handles, which I expect to hold for a standard message box. If it turns out not to, I'll need another way to tell the icon apart.

At the end the test resets the frame before deleting the temporary file, so the viewer has let go of it first.